The progress-timer test for the downloader only checks a finished download: the server sends half the catalogue size, closes, and the timer is ticked afterwards. It never looks at the received size, total size and percent while a transfer is still in flight, which is when users actually see them. The test should pause a real download partway through and check that the labels and progress bar match what has really arrived, without depending on exact byte counts.

Today the test serves a 2'097'152-byte file, downloads it with a catalogue size of 4'194'304, and after the download ends calls tmrUpdateProgress_Timer, expecting "2.00 MB", "4.00 MB" and 50. That tests the state after the download has ended, not progress during one. I want a download that is actually running. So I serve the full 4'194'304 bytes under a "slow/" path, which probably relies on a throttled location in the nginx test support (that still needs a look). I start the downloader, run events until WritePosition passes 1'048'576, then call cmdPause_Click so the position can no longer move between reading it and ticking the timer.

The exact stopping point depends on timing, so fixed strings and a fixed 50 would make the test flaky. Instead I derive the expected values from what has actually happened. The received label should equal sizeText of the target file's size on disk, which is why I need the transfer-texts header. The percent should be received / 4'194'304 * 100 rounded with std::lround, which is why I need cmath. This pins down the rounding rule and assumes the paused downloader has flushed everything to disk. The total label stays "4.00 MB". At the end I call cmdStop_Click so no download is left paused when the fixture is torn down.